The general test helpers and the table test helpers each define their own temporary-folder class and byte-writing function. The two copies have drifted: only the general one creates missing parent directories before writing. I want one shared definition used by both, so fixes land in one place and both suites behave the same.

Today this header defines `TempFolder` inside `quintrel::testing`. It makes a directory with `mkdtemp`, stores the path with a trailing '/', deletes it with `remove_all` on destruction, and offers `operator/` to build paths inside it. `WriteBytes` creates the parent directories and then writes the file. The table helpers repeat the same class under a different mkdtemp prefix, and their `WriteBytes` skips creating directories, so writing into a nested path there probably fails without any error. I am moving both helpers into a shared support header in `quintrel::testing` and including it here. The table side then pulls the names in with using-declarations, so its existing tests compile unchanged. I am not making one helper file include the other, because that would drag Qt setup into suites that don't need it.

I intend for the shared `WriteBytes` to keep creating parent directories, which the table tests gain as a side effect. `ReadBytes` stays here and still needs `<fstream>`. A test should check that the folder path ends in '/', that the folder is gone once it goes out of scope, and that `WriteBytes` into a nested subpath succeeds.